The method comments on the resampler, its definition and the other audio process classes label each override with "Slot 1", "Slot 3", "Slot 11" and so on. Those numbers tell a reader nothing about what each override is for. The comments should name the role of each method instead, so the headers can be read without knowing the slot order.

In this header, each override carries a comment that starts with a bare slot number. In CModResampler, init is Slot 1, updateParams is Slot 3, process is Slot 4 and prepare is Slot 6. In CModResamplerDef, newProcess is Slot 11. The text after the colon describes the behaviour, but the prefix only makes sense to someone who knows the position of each method in the base's interface. The same numbering appears in the interpolator, decimator, stack, multiband, container, node, output and latency-uniformer headers, and those are being relabelled together. I will apply one fixed mapping everywhere: Initialisation for 1, Reset for 2, Parameter update for 3, Processing for 4, Disconnection for 5, Preparation for 6 and Process creation for 11.

I could drop the prefix entirely, but keeping a short role label keeps the comments uniform across files. Only comment text changes and no declarations are touched, so nothing is needed beyond checking that the project builds. Other headers may still use "Slot N" prefixes, so I should search the project for them.